Folder and file names do not survive a trip through the text layer. A path whose bytes are not valid UTF-8 (a Latin-1 folder name such as "caf\xe9", UTF-8 cut off mid-character, a name written in another encoding) is decoded with every bad byte turned into U+FFFD. Encoding it back gives different bytes, so the program looks for a folder that does not exist. Decoding and re-encoding must give back exactly the original bytes for any input. Names that are valid UTF-8 must still read as the right characters.

FromUtf8 reads each lead byte to work out how many continuation bytes follow. When the lead byte is invalid, the sequence is cut short, or a continuation byte is wrong, it appends U'\uFFFD' and moves on by one byte. This information is lost for good: ToUtf8 can only write FFFD's three-byte encoding, never the byte that was there. The decoder also accepts overlong forms and encoded surrogates, so "\xc0\xaf" becomes '/' and would re-encode to different bytes. I also find the truncation check hard to follow. It compares i + extra against s.size() with a +1 that applies only when extra is 0.

My plan is to escape each undecodable byte into the range U+DC80..U+DCFF as 0xDC00 + b. Only bytes 0x80 and above can fail, so the range is exactly 128 code points. These are lone low surrogates and never real characters. ToUtf8 checks for that range before its multi-byte branches and writes c - 0xDC00 back as a single byte. The range bounds belong in the header, next to the declarations, so other code can see them. One alternative is to keep FFFD and carry the raw bytes somewhere else, but that would change every caller. Escaping keeps Text as the only carrier.

For round-tripping to hold, a decoded character must also re-encode to the same bytes. So I treat overlong sequences (below 0x80, 0x800 and 0x10000 for one, two and three extra bytes), values above 0x10FFFF, and encoded surrogates D800..DFFF as invalid, and each byte escapes by itself. Rejecting surrogates also means real UTF-8 can never produce a value in the escape range, so the mapping does not collide. I will rewrite the loop with a single ok flag that covers truncation and continuation checks, then apply the range check to the assembled value. When ok is false, only the lead byte is escaped and i moves forward by one. The following bytes are then decoded on their own.

The tests must stop expecting U+FFFD. They should pin down the escaped forms for "\xff", the truncated "\xe6\x9c", the overlong "\xc0\xaf" and the surrogate "\xed\xb2\x80". A seeded random-bytes loop should check that ToUtf8(FromUtf8(bytes)) equals bytes, and "caf\xe9/PADO" should come back whole. Any caller that checked for U+FFFD probably needs a look.